After "Расчет", the results cannot leave the program except through the text report. Operators need three more ways out: the results table as CSV for a LIMS or a spreadsheet, the signed protocol saved as a PDF file, and the protocol printed on paper. None of these outputs should ever be produced when the densities are incomplete or the calculation failed, because a printed page would pass for a result.

Today the main window's File menu has only Новый, Открыть and Сохранить for files. Nothing takes a fresh calculation to CSV, PDF or a printer. I want each export to run "Расчет" exactly as the button does, messages and all. That way no export can go out with stale window contents. So the calculation panel gets a runCalculation returning std::optional<CalcRun>, and the main window wraps it in calculateForOutput, which also refuses the run when ExportRefusal objects. A separate calculation path inside the window could drift from what the button does, so I avoid that.

The protocol needs a file name for its header. The window does not remember one today, so I keep m_projectPath, cleared in newProject and set on open and save. It stays empty for a project that was never saved. protocolData builds the protocol from a run plus that context. The CLI report command gets a --format=pdf option built on the same refusal rule.

For shortcuts, Ctrl+P already belongs to "Протокол", so printing takes Ctrl+Shift+P. Tests should check the new menu items (names, texts, shortcuts) and that no two actions share a key. If they did, Qt would fire neither.